Sending a large mail costs more memory than it should. Every send prepares the full 8-bit wire bytes up front, even when each server lacks 8BITMIME and only gets the 7-bit form. When a 7-bit form is needed, the whole converted text is held as well as the wire bytes made from it. So one large message can sit in memory two or three times over. Each form of the mail should be made only if some session actually needs it, and the 7-bit form should not need a full copy of the converted text. What goes on the wire must not change.

Today `PrepareWire` runs once per Send and always builds the wire bytes, from `mailText_` or from `headers_` and `body_`. It takes `eightBit_` from that result. `MailFor` hands those shared bytes to each session. Only when a server lacks 8BITMIME does it call `ConvertToSevenBit`, keep the whole converted text, and pass it to `PrepareWireData` again to get `sevenBit_`. In the worst case the 8-bit wire bytes, the converted text and the 7-bit wire bytes are all alive together, and the 8-bit bytes may never be used.

My plan has three parts. `PrepareWire` only resets state and works out `eightBit_` directly with `HasEightBitText` on `headers_` and `body_`. `MailFor` builds `wire_` on demand the first time a session takes the mail as it is. The 7-bit path calls a new `PrepareSevenBitWireData`, which feeds the converter's output to a wire writer in pieces, so the converted text is never held whole. That requires the converter to write through a `Put` helper that flushes at a piece size. The standalone `QuotedPrintable` function becomes a member that writes into the converter's buffer. I prefer this to keeping the `SevenBitMail` round trip plus a second wire pass, because that path is exactly where the extra copy comes from.

There are edge cases. When conversion fails, the session gets `noSevenBit` and now a null `data`. I need to check that the session really refuses the mail before it reads any bytes. `eightBit_` used to come from the prepared wire. For the `wholeText_` case it now comes from `headers_` and `body_`, so I need to confirm those hold the same mail as `mailText_` when `wholeText_` is set. If they do not, the flag could differ. The error is still computed only once per Send, because `sevenBitError_` being non-empty stops further attempts.

Tests should pin down four things. The 7-bit wire bytes from the new path must match byte for byte what `ConvertToSevenBit` followed by `PrepareWireData` produced, including for bodies larger than one piece and for quoted-printable lines that cross a flush. The error messages must stay the same. A Send to only non-8BITMIME servers must never build `wire_`. Mixed servers must share one copy of each form.